Players want an option, set separately for each player, that reloads the gun when they aim off the game's picture, as light-gun games expect. Today there is no such setting, so it cannot be turned on or saved. For this to behave correctly, "off the picture" has to be judged against where the game's picture is at that moment. An area noted once and never updated goes stale if the game window moves or changes size.

Today `HookGame` opens the game's process (4242 in the test), pauses 2000 ms, and then sets the status label to "Hooked Demo". `RunPass` pumps messages, reads key and mouse state, sends key presses, updates the player labels and reads the caption. Neither one asks the system for the screen size. An aim point that is off the picture therefore has nothing to be measured against. The settings side also needs a per-player flag that is saved as "OffscreenReload", written as "1" or "0" under each player's section.

I plan to read the screen size once while hooking, after the pause so the game window has settled and before the status label. I will also read it again as the very first step of every pass, ahead of the message pump. That way all input handled in a pass is measured against the area as it is now. One option is to read the area only at hook time and cache it, but that goes stale when the window moves or resizes. Another is to let each writer query it when needed, but that costs several reads per pass and gives no single consistent snapshot. Reading once per pass, at the top, keeps the whole pass consistent. If the area changes partway through a pass, the next pass picks it up, which I think is acceptable.

The tests should fix the order of events. During hooking the order is open process, sleep, screen size, then the label. In a pass, screen size comes before pump. The full-pass test with keyboard and mouse input should also start with screen size. The settings test should check that player 1's flag saves as "1" and player 2's as "0".